When a hidden, system or not-content-indexed class file is rewritten on Windows, the new file keeps those attributes but loses the archive flag. Backup tools that go by that flag then skip the new text. Such a rewritten file should be marked for archiving like any freshly written file.

In takeSettings I read the earlier file's attributes and keep only FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM and FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. If none of them is set, I return early, and the temporary keeps whatever attributes it was created with. Otherwise I put the kept bits into a FILE_BASIC_INFO, leaving the times at 0 so they stay unchanged, and apply it to the handle behind the temporary. FileAttributes replaces the whole attribute set, though, so any archive flag on the temporary is dropped. The file that then takes the earlier file's place looks already backed up.

I could copy the archive flag from the earlier file, but that is wrong: a file that was backed up has the flag cleared, and the new text still needs backing up. Reading the temporary's current attributes back and merging them costs an extra call for no gain. Adding FILE_ATTRIBUTE_ARCHIVE to kept matches what Windows does for any file just written. A test should rewrite a hidden class file and check that the result is both hidden and archive-marked.